The game builds a statistics line every second and then throws it away, and nothing shows which keys are held. I want both shown on screen in front of everything while debugging. Until the first statistics appear, the stats area should show a font test string. Tests also need to be able to see these texts.

Right now `updateStats` calls `statsLine` once more than 1000 ms have passed, casts the result to void, and resets the counters. `draw` only counts the frame and ends it with the camera. Nothing ever draws the stats. The `Game` class needs to own two text objects, one for stats and one for keys. I'll hold them as unique_ptr members because they can only be created once start-up has the camera and sprites ready. Before that point they stay null, and the accessors `statsText()` and `keysText()` return that null. That means `draw` and `updateStats` must check for null before using either text.

The first string the stats text shows is the font test, so I'm exposing it as a public static constant `kFontTest`. Tests can then compare against it rather than a copied literal. A test should check three things: both texts are null before start-up, the stats text shows `kFontTest` straight after start-up, and it switches to the stats line once the first interval ends.